PackBits encoding now has two paths, a portable one and a faster vectorised one picked for the processor. The fuzzer only checks the default path's output against its input. It should also confirm that both paths produce identical bytes and the same all-zero flag for arbitrary input, so the two cannot drift apart unnoticed.

In run_length, the fuzzer encodes the input with prn_pcl_rev_tiff into a buffer sized size + size / 128 + 1 and sets zero to 7 beforehand. It then checks that unpack_packbits round-trips to the input. That only covers whichever path the dispatcher picks on this machine. The PackBits code is moving to a shared band routine with an AVX2 variant on x86_64, plus a use_portable_packbits switch. A divergence, such as a literal split at the 128-byte piece or a run found at a different place by the 32-byte scan, would still decode correctly and pass unnoticed.

So I encode again with the portable path forced on, into a separate buffer of the same size, with its own zero flag also preset to 7. Then I switch the portable path back off so the later encode_packbits calls see the default state. The check is that the portable bytes equal out and that portableZero equals zero. Comparing against out, rather than only round-tripping the portable output, is what pins down equality between the two paths. The header comment gets a phrase saying this.